The helpers that build the eight K41 lag weight lists (`imageWeights`, `constantWeights`) and their `WeightLists` type are internal to the matrix-building code, so other code cannot assemble a weight set. They should be public under clearly K41-specific names, and every caller should use them.

Right now `imageWeights` and `constantWeights` sit in the internal detail namespace of the matrix builder and return a `WeightLists`. That holds eight pointers to `CImgList<double>`, in the order z_right, z_down, z_rightDown, z_rightUp, then the four z_t_ lists, plus eight constants used when a pointer is null. `fillingVector_B` in this file calls `imageWeights` to hand its eight lists to `makeSetup`, and the hessian-counting functions call both helpers. I am moving the pair out of the detail namespace and declaring them in the header as `k41ListWeights` and `k41ConstantWeights`, returning `K41LagWeights`. I rename them rather than only exporting them, because bare `imageWeights` or `constantWeights` in a shared header would be too generic and could collide. The header comment records the list order and the ownership rule, since callers now rely on both.

The bodies stay as they are. The list helper copies the eight addresses in argument order. The constant helper puts the longitudinal value in slots 0 to 3 and the transverse value in slots 4 to 7. In this file the only edit is the call in `fillingVector_B`. The counting file needs the same rename, and I still need to check whether `makeSetup` and `Setup` take the new type or the detail alias. A test should check that `k41ConstantWeights(1.0, 0.0)` leaves the four transverse constants at zero with all pointers null, and that the list helper keeps the argument order.